Case-insensitive lookup of a name in a native folder is slow and memory-hungry for large folders. Each time a folder is listed, every entry's name is converted to UTF-16, lower-cased and stored in a map, even though usually only one name is wanted. This happens on first use and again whenever the folder changes, and up to 256 such listings stay in memory. I want listing to be cheap, with little extra memory per cached folder, and fast handling for the common case of ASCII names. Results must not change: the first entry in listing order that matches ignoring case still wins.

Today `find_entry_ignoring_case` reads the folder with `readdir` and, for every entry, builds a key with `lower(utf8_to_u16(e->d_name))` and emplaces it into an `unordered_map` from lower-cased name to native name. `emplace` ignores later duplicates, so the first entry in listing order wins. The map goes into `g_listings` when the folder's modification time is settled enough, and a cache hit is one hash lookup. The cost comes before any lookup. Every name gets a UTF-8 to UTF-16 conversion, a lower-case pass, two string allocations and a hash node. A folder with many entries pays all of that to answer one query, and pays again after every change.

I will keep each listing as the raw native names in listing order in one `std::string`, each name ended by a zero byte. That is one growing buffer instead of a node and two strings per entry. Directory entry names cannot contain a zero byte, so the separator is unambiguous. A lookup scans this buffer and compares each name against `want`. A cache hit becomes a linear scan instead of a hash probe. I accept that: the scan does no allocation for ASCII names, and a fresh listing no longer converts anything it doesn't need to. I could keep the map and only speed up the conversion, but the per-entry nodes and strings are themselves much of the memory cost.

The comparison has a fast path. If every byte of the entry is below 0x80, I compare lengths and then apply `u16_lower` to each byte, widened to `char16_t`, against `want`. For ASCII, byte length equals UTF-16 length, so the length check is exact. Any name with a byte at or above 0x80 goes through the old `lower(utf8_to_u16(...))` path. Non-ASCII characters whose lower-case form is ASCII therefore still match as before. An ASCII entry only ever lower-cases to ASCII, so it can never wrongly match a non-ASCII `want`. The scan returns the first match, which keeps the first-in-listing-order rule. An empty return still means no match, because no entry has an empty name.

The cache key, the inode and mtime validity check, the settling rule and the `kMaxListings` eviction stay as they are. Only the `Listing` field, the loop that fills it and the two lookup sites change, and both lookup sites should use one shared helper so fresh and cached results cannot diverge. I need `<string_view>` to slice entries out of the buffer without copying. The comment on `Listing` no longer describes a keyed map, so it needs updating.

Tests should check these cases:
- An ASCII name is found in mixed case.
- A non-ASCII name is found through a differently-cased query.
- A query that differs only in length fails.
- With two entries equal ignoring case, the one that comes first in listing order is returned.
- A missing name gives an empty result.
- A second lookup served from the cache agrees with the first.